The gateway simulator program cannot record how long it takes to answer each request, so there is no way to measure per-exchange latency when a client is run against it. Add a `--timing-log` option naming a file. The file should get one line per exchange with when the request arrived and when the reply went out. Every exchange must be in the file by the time the program exits.

Right now main parses the flags, installs the signal handlers and starts the Simulator with opts.sim. It prints the slave path, waits for a stop and returns 0. Nothing observes individual exchanges. The simulator side is gaining an on_exchange callback in Options, called on the serving thread after each reply with an ExchangeTiming. So main only has to wire that callback to a file writer when opts.timing_log is set. I create the TimingLog before starting the simulator and fail with exit 1 if it can't be opened. The lambda captures the raw pointer, which stays valid because main owns the unique_ptr and outlives the callback's use.

Ordering at shutdown is the real subtlety. The serving thread may still be mid-exchange when WaitForStop returns. So I reset sim first, which probably joins the serving thread, so no further Write can race with Close. Only then do I close the log. A close error, such as a failed flush, must turn into a nonzero exit rather than silently losing data. A program-level test should run it with `--timing-log` and do one STATUS_GET. It then closes stdin and expects a clean exit and exactly one parseable line whose method is STATUS_GET and whose received time is no later than its replied time.